The quelor tool can plot a survey's coverage map, but it has two gaps. It cannot turn one channel of a survey file into a gridded GeoTIFF. It also cannot produce a single self-contained HTML end-of-day report for one or more files. Both are needed so field crews can hand over interpolated maps and a daily QA summary without other software. The map command should also always be available.

The dispatcher builds its subcommands from the kSubcommands table. Each entry pairs a name with a run_* function and a usage string that usage() prints. Today the "map" entry sits inside an #ifndef QUELOR_NO_MAP guard, so some builds leave it out. The two new commands, grid and report, each need an entry here. Their functions are declared as run_grid and run_report in the commands header. I add grid after keys, with a two-line usage string that uses the same continuation indentation as map. I add report after map. The usage text should match each command's own kUsage and error message, so the flags stay in step: --channel, --cell, --blank, --method mincurv|nearest, --zone auto|N, --tension, --no-predictor, --png and --out.

Report reuses the map replot code through map_replot.h, so it depends on map code. Keeping the map entry conditional would leave report pointing at code that might not be built. So I drop the guard rather than also wrapping report in it. The build files probably still reference QUELOR_NO_MAP and need a look. A test should check that usage lists grid, map and report, and that each name dispatches to its runner.